The test helpers for reading a whole file and for splitting CSV rows are copied across several test sources, and so is the dataset listing with its test-name cleanup. The copies can drift apart. Each should live in one shared place that every test uses.

Today the dataset-run header defines read_all, shell_quoted and csv_rows inline. The browser test keeps its own copies of read_all and csv_rows in an anonymous namespace, and the whole-run test builds its dataset list and a name sanitiser locally. The Budget fixture here reads budget.csv and problems.csv through read_all and then splits them with csv_rows. Any fix to one copy, such as binary mode or how the last field is split, does not reach the others.

I will put the readers in one shared header, support/test_files.hpp, and include it from the dataset header, so callers like this fixture only need the new name, slurp. I prefer a new name over keeping read_all as an alias, because a leftover local read_all somewhere would otherwise shadow the shared one and go unnoticed. shell_quoted also leaves the dataset header, so the code that still builds shell commands needs a check that it gets it from the shared header. Behaviour should not change. The existing tests on budget rows, problems.csv and the legacy out comparison already cover that.